The Save_Command end-to-end test against kelvo-sim carries its own private helper that builds a CKelvo, sets serial or TCP mode, the address and the timeout, and opens a port adapter from transport text. Other simulator tests probably need the same setup. That helper should live in one shared place so every sim-backed test builds its device the same way and there is a single copy to maintain.

Today the test file defines a local Device class. Its constructor news a CKelvo and calls AddRef. It sets serialMode and tcpMode from the serial flag, stores the address with a default of 255, and sets timeOut to 2000. It then calls Open, which installs a fresh CComPort into portAdapter, resets error to PW_OK and records the result of open. The class exposes opened and error, forwards operator-> to the object, releases it in the destructor, and forbids copying. It is the only reason this file includes portway.h. I expect other sim tests want the same object, so copying it again would let the copies drift apart.

I will move this class into a support header next to sim_process.h as SimDevice. Here I keep the name Device as an alias so the test bodies stay the same. For that to work, SimDevice has to keep the same constructor defaults, the same public opened and error members, the same Open behaviour and the same lifetime handling. The existing tests then act as the check that nothing changed. I also need to confirm the build picks up the new header, and that the portway types still reach this file through the new include.